Every time Play starts reading, the language check asks whether each detected language can be spoken. Today even the mode's own language goes through the voice table, and reading that table opens every voice file. That delays the first sound for no gain. The mode's own language should be accepted right away, and the voice table should be read only when some other language turns up.

In LanguageSwitch::Begin the request's speakable callback is currently just Has(language). As far as I can tell, Has consults a voice table that is built by opening every voice file the first time it is needed. So even a document written entirely in the mode's own language pays that cost before the first sound. The play-start benchmark now times up to the first sound handed to the sound server, and this is a cost it should expose.

I'll take the mode's language from m_mode.espeakVoice by dropping any "+variant" suffix. Then I compare only the primary subtag before '-' and ignore case, so "en-GB" matches a mode of "en-us". Anything else still goes to Has. The lambda captures own by reference. That works only if request.speakable is used inside Begin and not kept for later, and I still need to check that. A test should show that a text in the mode's language never reads the voice table, and that a foreign paragraph still does.